The content check and the other one-shot commands reach straight into the filesystem on their own. That means their tests can only drive them through real files, and the entry point has no single place to decide which file access the program uses. The content check, the save inspector and the story map writer should each take the file access they are handed. Their behaviour and messages must stay exactly as they are today.

Right now CheckContent only takes the content folder path plus the out and err streams, and it reads the scenario file itself. InspectDataFile and WriteStoryMap work the same way, and they also pick their own code page and their own way to run programs. The rest of the platform layer is moving under platform/common, where there are explicit objects: SystemFiles for files, Cp932CodePage for text encoding and SystemPrograms for running programs. ClaimSingleInstance and DecodeSaveDate do not take theirs as arguments yet either. The commands reached from main are not the only places that still use hidden globals.

My plan is to make the file access the first argument of CheckContent, the same position it gets in InspectDataFile and ClaimSingleInstance. main builds one SystemFiles and passes it to every command. A global singleton would be smaller, but it would bring back the hidden dependency this work is removing, and the call shapes would stop matching. CheckContent only needs files, so it gets no code page. Its scenario text is presumably read without conversion, though I still need to check that.

For the tests, the ContentFolder fixture gets its own SystemFiles member, and every call passes it in. The existing expectations have to hold without any change. The default scenario passes with "no problems" printed. A bad picture number is reported with the file:line prefix and makes the command fail. A missing scenario still gives "cannot read the scenario file" and status 1. So the tests pin down that routing the reads through the handed-in object keeps the same paths, the same error text and the same exit codes.